Several test files that run whole sessions against the simulated radio each repeat the same steps: open the simulator, start it and point the session port at its pseudo-terminal. The signalling codec test also carries its own full fixture. This set-up should live in one shared place so that a change to it reaches every such test.

In the boot picture test's SetUp, and in the session, recording and embedded information tests, the same four lines open the simulator with an error string, ASSERT_TRUE on the result, start it and copy sim.ttyPath() into gCommPortNo. The codec signalling test goes further and holds a whole SetUp and TearDown, plus a codec filter, that other codec tests will probably want too. I plan to move the simulator start into a small inline helper in a shared test header, next to the codec filter and a fixture for the saved MR47K codeplug.

The helper has to be void, because gtest's ASSERT macros only return from void functions. That means a failed open aborts only the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp, or the embedded test body, still stops before it goes on with no port. TearDown is unchanged here. Existing tests should pass as before, and a failed open should still end the test at that point.